Saving a document writes a temporary file, syncs it and then renames it over the target. The directory holding the file is never synced, though. A power cut just after a save that was reported as done can still leave the old file, or no file at all. Saves should survive a crash once they report success.

WriteReplacing opens a temporary through `file` and writes the text with WriteAll. It calls fsync on the descriptor and closes it, and then returns `ok && file.Commit()`. If anything fails, the temporary is cleaned up along with `file`. The fsync covers only the file's own data and metadata. The new directory entry for the temporary and the rename done by Commit both live in the parent directory, and that directory is never flushed. So "saved" can be reported while the rename is still only in memory. I'll add a small helper in the anonymous namespace. It takes a path, finds the last slash and uses "." when there is none, opens that directory O_RDONLY|O_DIRECTORY and fsyncs it. It stays best-effort: if the open fails it just returns, because being unable to open a directory shouldn't turn a save that otherwise worked into an error.

I'll call the helper twice. The first call, on file.Temporary() before Commit, makes sure the temporary's name is on disk before it replaces anything. The second, on fileName after Commit, makes sure the rename is durable before the function returns true. I'm restructuring the return so the failure paths still return false early and leave cleanup to `file`. A power cut can't be simulated in a unit test, so tests can only check that saves still produce the right content and leave no temporaries behind.